The HTTP test server cannot yet support several download-client tests we need. A test cannot see which headers the client sent, for example whether a resumed request carries the validator it was given. Responses that break partway through carry no ETag, so the client has nothing to resume against. There is no route that announces a body far too large for the client to accept. The self-signed HTTPS certificate cannot be used as a trusted CA by a client that verifies the server's address. These tests need the server to support all four.

Right now the handler counts each request per path and records the connection, and that is all it keeps. Nothing about the request headers is stored, so a test can check that a path was hit but not what the client asked for. In the body-serving part, the ETag built from the body hash and `lastModified` is computed and set only inside the `Fault::None` branch. A route that cuts off or stalls therefore sends no validator. `addFault` also fixes `lastModified` at -1. Together these mean a client resuming after a broken transfer has no ETag or date to send back.

I'll store the request's headers under the same mutex, keyed by path, next to `counts`. A `lastHeader(path, name)` accessor returns the value, or an empty string when the path or the header is missing. Because `httplib::Headers` is a multimap, `find` gives the first value, which is enough for the single-valued headers a test checks. Headers are recorded before routing, so a path that ends up answering 404 still records what it received. For the validator, I'll move the ETag computation above the fault check so every body route sends one. The `notModified` 304 check stays inside the `Fault::None` branch, because a faulting route should still fail rather than short-circuit to 304. `addFault` gets an optional `lastModified` so fault routes can send a date too.

For the oversized body I don't want to build a multi-gigabyte string. A route with a positive `announced` length uses `set_content_provider` with that length as Content-Length. It writes zeros from a static 64 KiB buffer, capping each call at the smaller of the requested length and the buffer size, for as long as the client keeps reading. This check runs ahead of the ETag and fault handling, since such a route has no real body to hash. A client that refuses the file should drop the connection early. If the write fails, returning its result ends the provider.

For HTTPS, openssl puts only the CN in the certificate now. Clients that verify the host against subjectAltName will reject 127.0.0.1 even after trusting the certificate. So I'll add `-addext subjectAltName=IP:127.0.0.1` and expose the PEM's path through `certificateFile()`, letting a client load it as its CA and verify the server normally. This probably needs an openssl new enough to accept `-addext`; failure already throws the existing error.

Tests should pin down these things. A resumed request after an `addFault` cut-off carries the served ETag, checked through `lastHeader`. A client trusting `certificateFile()` completes a verified HTTPS fetch. A client refuses an `addHugeFile` route without reading it all. The existing 304 behaviour for clean routes should stay unchanged.